When an index data file is sent to a Unix server, the copy is written under a fixed hidden name in the target directory, then renamed, and only afterwards given its mode by a separate command on the target's name. These shuttle directories may be writable by the whole shop's group, so another account can put its own entry under either name, and the copy and the mode change then act on whatever that name points to. Sends to Unix servers should only write and set modes where this account alone can write, and should still replace the target whole. Windows servers keep working as now.

Today SendIXdata builds `partial` as the target directory plus ".framla-" plus the lower-cased server name. It copies the local file there with sendCommand, renames it with `mv -f` onto `remote`, and removes `partial` with `rm -f` if either step fails. On success it runs a separate `chmod` with dataFileMode on `remote`. If that fails, the file counts as sent with a warning. Both the fixed staging name and the final chmod sit in the shared shuttle directory. Whatever another account has placed under those names is what gets written to or has its mode changed.

For a Unix login I move the staging into the user's reply directory under a fresh stagingName, "upload-", random hex, then "-" and the server name. I finish with one placeCommand run instead of mv plus chmod. That script checks the directory belongs to this account alone, sets the mode on the staged file there, and renames it onto the target with `mv -T`. So nothing is written or chmod-ed through a name in the shared directory. placeOnServer in the picture upload path gets the same treatment, so the two sends behave alike. Windows (`login.lIsDOS`) keeps the old path: copy beside the target, `mv -f`, then chmod. There is no reply directory the program can count on there, and no `mv -T`. I call that flag `beside` so the split reads plainly.

The mode result changes shape. The script exits with its own status when the file is in place but chmod failed, and modeNotSet turns that into text. So a non-success from the place run is not always a failure. When modeNotSet returns something, the send counts as done and the warning carries that text. Only a place run that fails with no mode problem leads to cleanup. On that path the `rm -f` goes to the staged file in the reply directory, and on Windows still to the file beside the target. On Windows the warning still comes from the separate chmod's message. I compute the mode string once and reuse it in the command and the warning.

Edge cases I want to keep right. If the target is on another file system, the script stages a ".part" beside the target and removes it itself on failure. Stale staged files older than an hour are cleared by the script, so cut-off sends don't pile up. A copy that fails before placing must never be treated as a mode problem. Here `moved` stays default-built, and modeNotSet only reacts to a finished run with the specific exit code.

A test should pin down several things. A Unix send copies into the reply directory under an "upload-" name, runs the place command rather than `mv`, and issues no separate chmod. An exit with the mode-not-set status yields `sent` with a warning holding the first stderr line. Any other place failure sets `failure` and removes the staged copy. A Windows send still copies to ".framla-" beside the target, renames it, and runs chmod afterwards.